A file whose name is not valid UTF-8, such as a GBK name from an older Chinese system, cannot be opened from the command line. Its argument is decoded as UTF-8, so the bytes are lost and the player looks for a different path. Such files should open and play like any other.

Today main turns every argv entry into a QString with QString::fromUtf8. The comment there says arguments are UTF-8 whatever the locale says. For option names that holds, but a file name is only bytes. Invalid sequences turn into replacement characters, and there is no way back to the name on disk, so parseCommandLine and everything after it work on a path that does not exist. The fix belongs at this entry point. I decode each argument with platform::fileNameFromBytes, which keeps the undecodable bytes so platform::fileNameToBytes can restore them. Plain UTF-8 options like --help should still parse as before, though I should check that the function leaves valid UTF-8 unchanged.

That only helps if the rest of the path handling keeps those bytes. CommandLine, the playlist code and the MPRIS URI handling move to the same helpers instead of QFileInfo and QDir lookups. A playlist test should build a file named in GBK and check three things: it plays, it shows "1 你好", and next and previous step past it correctly.